The window forgets which case files were used between runs. The user has to browse for a recent file again each time. Wanted: the program keeps a short list of the case files most recently opened or saved, newest first, across runs. A file that can no longer be opened should drop off the list.

Today WindowMemory keeps three things in the user's settings: the folder of the last case file or export, the window position, and the optimisation limits. It knows nothing of individual files. I'm adding recentFiles(), rememberRecentFile() and forgetRecentFile() beside lastFolder(), stored under their own key as a string list. That needs QStringList in the header. I'll also update the class comment so it lists the new thing it keeps. Without settings, the list is empty and nothing is written, the same as the folder.

I store absolute paths so that one file reached two ways doesn't show up twice. The ordering rule lives in withRecentFile from the case document code: moving an existing entry to the front, and keeping at most five. Putting it there keeps it testable without Qt settings. Forgetting removes every copy of the absolute path. The menu and open/save code still need to call these. A test should pin down that re-adding a file moves it to the front, that the list is capped at five, and that forgetting a file removes it.